With g++ 12 at -O2 or above, the build emits false warnings wherever a byte vector starts from a short braced list and then grows with insert. This happens in the radio frame handling and in several other places. The warning is noise, and it hides real warnings or breaks builds that treat warnings as errors. The build should be clean with the same behaviour.

Today Radio::FromAir and Radio::FrameFromHost append payload bytes with vector insert. In FrameFromHost, response starts from a five-element braced list, and g++ 12 at -O2 warns falsely on that pattern. The same idiom appears in EncodeFrame, BaseStation, Module and the update transfer. I want one out-of-line byte-append helper next to PutBigEndian in the frame header. It reserves and then pushes back, and a template overload takes any container with data() and size(). Because the helper lives out of line, the optimizer can't see through it, and the warning goes away at every call site without pragmas. A pragma would have to be repeated at each place. In FrameFromHost I also rewrite the log text to build a std::string with append instead of chained operator+ with a conditional. That string concatenation probably trips a similar diagnostic.

Behaviour must not change. The bytes appended and their order stay the same, including the case where value is empty or isSet is false, and the log message text stays identical. A test should check the encoded frames and the "frame NAME=VALUE: status N" text.